Call lines report to the main window by posting numbered window messages and packed records: page images, peer names, elapsed time, line started and line released. The message dispatcher then unpacks them and drives the tabs. That couples the line to the window's message scheme and spreads line presentation across the dispatcher. Nothing also tells the UI when a call actually becomes connected. Lines should instead report what happens to them as plain, typed notifications to whoever presents them, including a one-time "connected" event. All tab, image, name and timer behaviour should work as it does today.

Today `CClient` holds a `WindowPort&` and calls `window_.Send` with `WindowMessage` values. `CallOut` and `Incoming` send `kLineStarted` with the line number. `Tick` sends `kLineStatus` with a pair record of line number and the elapsed seconds cast to `int32_t`. `Release` sends `kLineReleased` and then a `kLineImage` for `kImageFree`. `ShowPeerName` sends a text record. `ShowState` maps the calling, ringing, connected and hang-up states to image constants in the header. On the other side, `CMessageDispatcher::ActOnMessage` handles `kLineStarted`: it announces an incoming call when the line is idle and not outgoing, shows the tab, sets `currentLine` and brings the page to the front. It handles `kLineReleased` by hiding the tab and falling back to whatever page is in front. `HandleRecord` decodes the peer-name and status records. So the line already knows what happened, but it has to encode it into integers, and the dispatcher has to decode it again.

I'll give the line an observer reference in place of the window port and have it call named methods, passing `*this`. Those methods cover line started, connected, call age, state shown, peer name changed and line released. The presenter can then ask the line for its peer name, state or direction directly instead of reading them out of records. The image constants move out of `CClient`, because picking a tab image is presentation. `ShowState` keeps only the policy that belongs to the line. It skips `kAnswered` and `kIdle`, which showed nothing before, logs "Connection attempt" on ringing, and logs "Connection closed" only when entering a closing state from a non-closing one. That way hang-up sent followed by hang-up acknowledged still logs once. `ShowImage` goes away. `Release` becomes a single notification, so the presenter must set the free image and hide the tab itself.

I could keep the messages and only add a new code for "connected", but that leaves the packing and unpacking in place and grows the dispatcher's switch. A direct callback is simpler, and lines and the window probably already share a thread or a marshalling layer. That still needs a check in the presenter before I rely on it.

The connected event needs care. The line goes connected on `kAnswer` and on `kAnswerConfirmation`. An answer can probably arrive more than once while the peer retransmits. So on `kAnswer` I record whether the state was already `kConnected` and notify only on the first transition. `kAnswerConfirmation` notifies as it sets the state. `CallOut` on a busy line still reports line started, which keeps the existing "bring that line to the front" behaviour. `CallAge` now gets the 64-bit `elapsed_` without the old narrowing cast.

Elsewhere, the header changes to a forward declaration and the new constructor parameter, with a comment that the observer outlives the line. The dispatcher loses its line-started, line-released and record branches, and its `Kilobytes` helper and duration formatting, which presumably move to the presenter. It gains a callback to recompute availability. I expect that is needed because work that happened while handling line events now lives in the presenter, but the call sites still need checking. The dispatcher tests for tabs, names and status move out, and `StartLine` there just arranges the window directly.

Tests should use a recording fake observer. They should pin down that line started fires for outgoing, incoming and busy call-outs, and that connected fires once despite repeated answers. They should check that no state is shown for answered or idle, that "Connection closed" is logged once across sent-then-acknowledged, and that release produces exactly one notification after the reset.